The same control characters (end of transmission, acknowledge, XON and XOFF) are defined again and again as private constants: in the upload conversation, in the Wren level conversation, in the frame builder and in the general conversation code. The copies agree today, but nothing keeps them in agreement, and a reader cannot tell whether they are meant to be the same bytes. I want one shared definition that every conversation uses, with the byte values and the uploads' behaviour exactly as they are now. The upload file also carries includes it no longer needs; those should go too.

The upload conversation has an anonymous namespace that declares EOT (0x04), ACK (0x06), XON (0x11) and XOFF (0x13) next to its own tuning values such as kAnswerTries. buildUploadPlan uses EOT as the one-byte ending for types 1 and 2. runUpload sends EOT when cancelled, waits for ACK and echoes it back during the handshake, ends early on XOFF, goes on after XON, and checks for XOFF at the end when xoffCheckAtEnd is set. The Wren conversation has its own EOT, XON and XOFF, the frame builder its own EOT, and the general conversation code its own kEot and kAck. Nothing is wrong with any one copy. The trouble is that there are four of them.

The natural home is the header that describes the line to an instrument, because every conversation already deals with it, so I am putting kEot, kAck, kXon and kXoff there with a short comment for each. I keep them as constexpr char rather than an enum. The call sites take their address, as in SendData(&kEot, 1), and they pass them to QByteArray::contains and indexOf as plain chars. An enum would force casts everywhere. A namespace-scope constexpr in a header gets internal linkage, so taking its address in several translation units is fine. STX and ETX are used only by the frame builder, so they stay local there. The constants that tune this file, such as kAnswerTries, stay in this file.

In this file the renames are mechanical. I also drop <chrono> and <thread>, because the waits go through sleepMs and sleepUnlessStopped, which probably come from base/Timing.h. I need to check that nothing else here still uses std::this_thread or chrono types directly. I also need to confirm that this file reaches the shared header through one of its existing includes. If it does not, it needs the include added explicitly, as the Wren and frame files get. In the Wren upload, the local copy of eot made only so that its address could be taken is no longer needed, because the shared constant is addressable.

No behaviour should move. A test should pin the exact bytes: the ending of the type 1 and type 2 plans is a single 0x04, closingFrame wraps 0x04, and a fake port that answers 0x06, 0x11 or 0x13 drives the handshake, the resume and the early finish just as before. A cancel should still send exactly one 0x04.